The transfers page does too much work while a transfer is running. Every data block makes the host controller report a change, and the page reacts by repainting every row in the transfer list. Changes that have nothing to do with transfers, such as users, the wall or backup settings, trigger the same reaction. With a long history and an active upload or download, this wastes CPU. Only the rows whose records actually changed should repaint, still at the existing steady pace. There should also be a way for tests to count how many rows were repainted.

Right now TransfersPage listens to HostController::changed. On every notification, onChanged calls m_model->update with the full transfer list. If that rebuilds the rows, it bumps m_rebuilds and redraws the chrome. If not, it starts the single-shot m_repaint timer, whose timeout calls TransferListModel::repaintAll, which emits dataChanged over the whole range. So one block of one transfer repaints every tile, and so does any unrelated controller change. The controller is gaining categorized notifications, including a transfersChanged signal that carries the ids of the transfers that moved. That gives the page what it needs to narrow the work.

I'll connect to transfersChanged and let onChanged take the id list. A non-empty list only adds its ids to a pending set, m_dirty, and no full update runs. An empty list means the change is unspecific. Then I still run the full update, and if it rebuilds I clear the pending state and return, because a rebuild repaints everything anyway. If it doesn't rebuild, I set m_dirtyAll. Either way, the timer starts if it isn't running, so the repaint cadence stays kRepaintMs. On timeout, repaintDirty repaints all rows if m_dirtyAll is set, otherwise only the pending rows, then clears both. The model needs a new repaintRows(ids) that emits dataChanged per matching row and returns how many it touched. It stops early once it has found as many rows as there are ids. Ids with no row are simply not counted. I'm emitting per row rather than one min..max range, so a wide span of rows doesn't repaint everything between them.

For tests, the page exposes a rowRepaints() count, where a repaint of all adds the full row count. A test should check three things. Progress on one transfer repaints exactly one row after the interval. Repeated progress within one interval coalesces into a single repaint. An empty-id notification either rebuilds or repaints everything. The notification categories and the new signal still need checking on the controller side.